A project file whose plan or profile image path fills its whole fixed field, with no terminating zero, is accepted today. A project like that cannot be saved back the same way. The reader should refuse such a file with a clear reason, as it does for other damaged headers. Saving should also reject a path that contains a zero character.

Today problem() in the header rejects a negative station count, reals that are not finite, a zoom or pane fraction out of range, and format or style indexes that name no item. It never looks at the path fields. When the field is filled to its last byte, decode probably keeps the text at full length, so problem() passes it. Yet putPath refuses anything over PathBytes - 1 bytes, which means the project can be read but not saved again. A path holding a QChar(0) causes trouble as well, because the text would be cut short at that zero when read back. I'll have problem() check each encoded path against PathBytes - 1 and report which path failed and the byte limit. putPath gets an explicit refusal for a zero character.

The header comment has to list the new reason. In serialize, problem() currently runs before encode(). I'll move it after encode(), so encode's more specific errors (unencodable characters, a zero, too long) come first. A test should fill the profile field at offset 268 with 260 'p' bytes and expect the message naming 259 bytes. A second test should put a zero into the plan path and expect "holds a zero character".